Every serial bench program repeats the same dozen lines: it checks that socat made a pty pair, prints an error if not, and registers the pty's station end as the device for port COM3. The copies can drift apart. This setup should live in one shared place that each bench calls.

Today each bench main builds a bench::SerialPty. If Ok() is false, it prints "socat made no pty pair (is socat installed?)" and returns 1. Otherwise it reads platform::GetSerialSettings(), inserts COM3 mapped to pty.Device(), and writes the settings back with SetSerialSettings. I see the same block in at least two mains, and it will probably be copied again for every new serial bench. I move it into SerialPty as a const member that returns false after printing the message, or true once COM3 is registered. That keeps the error text identical. Each caller shrinks to one condition that returns 1 on false. I keep the exit code in the callers rather than exiting inside the class, so each main still decides how it ends.

The header needs platform/serial/settings.h. Device() is declared after the new member, but that is fine inside the class body. insert overwrites any existing COM3 entry, the same as before. While touching those mains I also sort the bench includes alphabetically. A check should confirm that a bench without socat still fails with the same message and exit code. It should also confirm that, with socat present, COM3 resolves to the pty's "station" path before the station opens it.